A due row says its state only through colour and small marks, so a screen reader user cannot hear whether a payment is paid, overdue, due today or still to come, or that it is part of a recurring series. Rows should also be read out as a whole: the title, the amount, the due date with the time when one is set, and the state in words. Separately, row parts are always laid out left to right, even in a right-to-left language, where they should appear mirrored within the row.

Today ComputeRowLook turns a DueRecord into what a row paints: line1, the amount, colours and the recurringMark flag. StateOf reduces the record to Paid, Overdue, DueToday or Upcoming. ComputeRowLayout places the parts at fixed offsets from the row's left edge. Nothing turns any of this into words, and nothing accounts for layout direction. The state reaches the eye only as colour and small marks, which is why it is lost to anyone who cannot see it.

I will add DueStateText, which maps each DueState to a translated word, with Upcoming falling through to "unpaid". SpokenDue will reuse ComputeRowLook, so the title and amount it speaks are exactly what the row shows rather than a second copy of that logic. It formats the date with the locale's date picture and adds the time only when the due datetime is valid and not midnight. When the record is recurring it uses a longer format string that ends with "part of a series". All strings go through QCoreApplication::translate under the context "DueRowLook", because these are plain functions and not QObjects.

For direction, I prefer one small helper, PlaceInRow, over reworking ComputeRowLayout. It returns the part unchanged unless the direction is right-to-left. Otherwise it mirrors the part's x within the row as row.left() + row.right() − part.right(), keeping the top, width and height. The painting and hit-testing code still needs to call this helper and set accessible text from SpokenDue. Tests should pin down each state's word, the midnight and non-midnight time cases, the series wording, and the mirror arithmetic, including a row whose left edge is not zero.